The "choose share method" alert (text share vs. screenshot share, with a cancel button) is copy-pasted into many pages, including the About Us page. Each page builds it and decodes the tapped button itself. I want one shared behaviour so the prompt and its handling stay consistent everywhere.

Right now AbuoutUs::goShare builds a ui::AlertView by hand. It has the title "选择分享方式", a "取消" cancel button and two options, "文字分享" and "截图分享". It tags the alert with kShareAlertTag and shows it. alertViewDidDismiss then checks that tag and maps index 1 to a text share and index 2 to a screenshot share. Roughly the same block appears in AdvertisingDetail, the bus route pages, the schedule pages and others. Some use kShareAlertTag and some use a literal 800, so the tag, the labels and the index mapping can drift apart.

I'll move this into PublicMethod, which already owns share(). One helper shows the choice alert for a delegate. Another takes the dismissed alert and index and returns an optional bool: empty for a foreign tag or cancel, otherwise whether the text option was picked. Most pages then call goShare(*isText); the others pass *isText straight to PublicMethod::share. I chose an optional rather than a callback because every page already implements AlertViewDelegate, so the dismiss path stays the same.

In this file the delegate is passed with an explicit static_pointer_cast, which the helper does not need, since other pages pass sharedAs<...>() directly. Whether kShareAlertTag is still used here needs a look. A test should check that the non-share tag and the cancel index give nothing, that index 1 gives text and index 2 gives screenshot.